Several lines in the DOS error message table and its script routine run past the project's line-length limit, and the related error-handling sources and tests have the same problem. Some of their using-declarations and includes are also out of the formatter's sort order. Bring these files in line with the project's formatting rules so the formatter check passes and later diffs stay small. Nothing about behaviour should change: the same codes, texts, hints and results as today.

Today the file holds a table, kRows, of DOS codes with CP850 texts and optional hint suffixes, and dosMessageRoutine passes the first two arguments (defaulting to 0 and 1) to dosMessage. The entry for code 32 is wider than the column limit, and the return expression in dosMessageRoutine, though within it, is split where the formatter would not split it. The formatter also doesn't like the trailing "built once at start-up" comment on the opening line of the array, because it prevents the brace layout the formatter wants. So I move that comment into the array body, wrap the code-32 hint string onto its own continuation line, and re-break the dosMessage call so that both casts sit on one line after the wrapped opening parenthesis.

I keep this to whitespace and layout only. Splitting the long string literal at a word boundary would also fit the limit, but the wrap is enough here, and leaving the string whole keeps it greppable. The same pass covers the companion files. It re-sorts the using-declarations and includes into the formatter's order and wraps long test cases and expressions. One error-log test file also gains a new test, which is separate from the formatting. Since the table contents and argument defaults are untouched, the existing DosMessage TextAndHint cases should keep passing unchanged. The main thing to confirm is that the formatter reports a clean result afterwards.